Once the program is installed in the usual layout, with the binary in bin/ and its files under share/zelt2010/, the help pages are not found. It only looks for an "ajuda" folder next to the executable, which works in the build tree and nowhere else. Its handling of the XDG folders is also loose: a relative XDG_CONFIG_HOME is taken at face value, so the user's own ZELT2010.INI is silently skipped. A first start also needs a clear default location for its data. The help should work both from the build tree and from an install, and the config and data locations should follow the XDG rules.

Today LocalizaArquivoIni reads XDG_CONFIG_HOME and falls back to ~/.config only when the variable is empty. When it holds a relative value, the candidate path is relative too, and the loop drops it because it never resolves anything against the current directory. So the user's config is skipped instead of being looked up in the default place. The XDG rules say a relative value must be ignored and the default used. I want a small helper that takes the variable only when it starts with '/' and otherwise uses home plus the default. I'll use it both for the user's INI path and for a default data directory under XDG_DATA_HOME, which a first start can create. Exposing the INI path on its own, whether or not the file exists, lets other code write a fresh INI there. LocalizaArquivoIni just reuses it as its first candidate.

DiretorioAjuda only appends "/ajuda" to the program directory. I'll split the choice into a function that takes the program directory, so it can be tested without the real binary. It prefers "ajuda" beside the program, which keeps the build tree working. Otherwise it tries a path relative to the program given by ZELT_AJUDA_INSTALADA, which the build probably defines as something like ../share/zelt2010/ajuda; I still need to check that. Resolving it relative to the program rather than using an absolute install prefix means a relocated or staged install still works. When neither folder exists it returns the one beside the program, as before. An empty program directory keeps yielding "/ajuda", the same as the old concatenation.

A test should build temporary trees and pin three cases: both folders present gives bin/ajuda, only the installed one gives share/zelt2010/ajuda, and neither gives bin/ajuda. The header comments need to describe the new lookup order.